When an archive is deleted, whether its attachment file goes with it is settled against the snapshot the delete is decided on. If a delete waits in the queue and the other archive that shared the file is gone by the time it is written, the file stays behind for good. The file's fate should be decided when the write actually happens.

Today `delete_archive` calls `attachment_to_release`. That maps the stored path to an attachment name, then asks `archive_names_attachment` on the decision-time snapshot whether another live archive names it. If one does, no file is handed to `delete_record`. If the check cannot tell, it already leaves the file to the write, which asks again at removal time. So the early "named, keep it" answer is the only thing the write never re-examines, and it can be stale once the delete has waited in the queue.

The write already repeats the question when it removes the file, so the early check adds nothing but the staleness. I will pass `attachment_of_path` of the stored path straight through. I will remove `attachment_to_release` with its declaration and comment, along with the `attachment_names.h` include that only it used. A path that names no attachment still yields no file.

A test should pin down two cases. Deleting an archive whose file another live archive names keeps the file. Deleting it after that other archive is gone removes the file, including when the delete was queued first.